Today the prefix that the skinned windows, the preview and the cleaning work on is set globally before the program runs. Each run should instead work on one explicitly chosen prefix: the one given with --prefixe as it stands, else the program's own prefix, created when missing. That prefix should be handed to the windows, which keep it for as long as they live, so no other code reads or sets a shared setting behind their back.

At present LigneDeCommande sets the prefix through os::setPrefixFolder when --prefixe is given. The preview, the cleaning and the window path then read it back with os::prefixFolder(). The window path also calls os::checkPrefixFolder. The header says the prefix comes from --prefixe, TIDORA_PREFIX or the program's own. Ouverture is a bare enum, so the only thing the function can hand back is which windows to open. The drive itself stays in global state, and Fenetres, PreparerProfil and the help-file setup all pick it up from there.

I want the decision made once and then passed along. So Ouverture moves to its own header, app/Ouverture.h. It becomes a struct with a genre field and a lecteur field. For the windows case, lecteur is filled with os::Drive::existing(--prefixe) or os::Drive::own(ownFolder()). The preview and the cleaning get a plain path instead. OuvrirFenetres and Fenetres must take the drive, and so must TForm1 and TFormOptions.

The header comment has to stop promising TIDORA_PREFIX. The new code does not read it here, so whether that variable still does anything needs a look elsewhere.

Tests should pin down that a missing --prefixe folder is refused, with the message also going to refus. They should also check that the program's own prefix is created when it is absent.